The test of backup import still includes headers from the old flat `backup/` and `core/` folders. The sources now sit under `logic/` and are split by area: backup, log, prompts and store. Until its includes point at those places, this test no longer builds.

The import test includes ten project headers. Four come from `backup/`. Six come from `core/`: Logger, ModelContainer, ModelContext, Prompt, StoreBatchWriter and Tag. The headers now live under `logic/`, grouped by area. The shared test helpers are moving the same way. TemporaryStore-style helpers now include `logic/store/...`, and MemoryLogSink includes `logic/log/Logger.h`. So this file has to follow or it stops compiling. The mapping is direct. The backup headers go to `logic/backup/`. Logger goes to `logic/log/`. Prompt and Tag go to `logic/prompts/`. ModelContainer, ModelContext and StoreBatchWriter go to `logic/store/`.

The test's behaviour does not change, only the paths do. I sort the includes alphabetically by their new path, the way the neighbouring headers are ordered. I don't add compatibility forwarding headers in the old folders, because the other test files are being updated directly. Include paths in the test build settings probably need a look so that `logic/...` resolves from the source root. The existing test passing unchanged is enough to pin this down.